After a state restore, the host may hand the restored parameter values back with its next process call. In VST3 the controller takes the state and the host reads its values back, and JUCE's hosting re-sends every parameter it had queued before the restore. The rule engine currently treats that echo as fresh input and can react to it. It should recognise these values as an echo of the restore and ignore them.

Right now takeRestoredValues hands heldValues() to rules.restore and then only calls noteHeard for each index. When the host's next process call carries those same values back, the normal parameter-change path has nothing that marks them as coming from the restore. It computes a kind of path, host or user, and posts to rules as real input. The echoes object already seems to be how edits we made ourselves get told apart from outside input, probably checked against the value and a timestamp. So the simplest fix is to record each restored parameter's current normalised getValue() in echoes.noteEdit, using a single blocks.now() stamp taken before the loop. Building a separate "just restored" flag would duplicate what echoes already does. I skip any index where parameterAt returns null.

I still need to check that noteEdit matching expects normalised values, as getValue() gives, and how long an echo stays valid. A test should restore state, then deliver the same values as host changes in the next block and assert that no input gets posted. A different value in that block should still be posted. While I'm here I also tidy two formatting spots.